The geometry types in the trivane namespace still carry the names TAcadPoint, TAcadLine and TAcadTriangle. TAcadLine also keeps its two ends in fields called st and ed. These names tie a plain planar-geometry library to one CAD host. They read oddly in every signature and comment, and they make the public headers harder to learn. The types should be called Point, Segment and Triangle, and a segment's ends should be start and end. Every declaration, doc comment and usage example has to follow so that callers only ever see the new names.

Right now every public entry point in this header is declared in terms of the old names. That covers PrintStableTriangulation, OptimalPrintTriangulation, FlippedPrintTriangulation and IsSimplePolygon, which all take a std::span<const TAcadPoint>. StableTriangulation holds a std::vector<TAcadTriangle> of triangles and a std::vector<TAcadLine> of diagonals. The usage example at the top of the file loops over const TAcadTriangle&. Since the structs themselves are being renamed to Point, Segment and Triangle, with TAcadLine's st and ed becoming start and end, this header would stop compiling unless every spelling moves with them.

I am doing a plain rename rather than leaving using-aliases behind for the old names. Aliases would keep two vocabularies alive in one namespace, and the headers and comments would keep drifting between them. The library is small enough that fixing every use at once is manageable, and the compiler will flag any spot I miss. The st/ed members cannot be aliased anyway, so callers of Segment have to be touched regardless.

This header never reads st or ed directly. The comment on diagonals says they run "from the first corner of the side to the second", which still holds and needs no change. The other work is elsewhere. That includes the implementation file's helpers (CertainSign, Sign, InBox, SegmentsMeet, SameSide, InCone, the Polygon struct and the Diagonals class). It also includes the ear-clipping Triangulation header and the land-pieces header, whose comment mentions st and ed in words and should say start and end instead, along with any tests that compare d.st and d.ed. I also still need to grep for leftover "TAcad", ".st" and ".ed" in comments and in any code not yet updated.

On testing, the rename should change no behaviour. The existing triangulation tests are what I rely on: the triangle and diagonal counts of n − 2 and n − 3, the tiling check, and the kite test that prefers the short diagonal, now written with start and end. They should compile and pass unchanged apart from the names. A build with no remaining references to the old identifiers is the main check.